When a clip cannot be added, the user only sees the file path followed by "Failed to add this file". They are not told whether the file is missing, is not a video, picture or sound file, is a video with no frames, or is one the media library could not read. The same refusal also leaves callers without the index of the clip that was added. The message should name the reason whenever one is known, so users can fix the problem themselves. On success, callers should learn which clip was added.

Today AddClip returns a bool. ReadSource gives back a std::optional, which collapses every refusal into a bare nullopt: a wrong file kind, a probe failure and a video with frameCount below 1 all look alike. The overlay check with ArrangedCount below 1 also just returns false. The probes already carry a Reason() for what they refuse, but nothing passes it up, so AddClipCommand can only say "Failed to add this file". I will make AddClip and ReadSource return Outcome, which has Refused(reason) and Reason(). Each refusal then states its own cause, probe reasons travel up unchanged, and a successful add returns the index from AppendClip. I prefer this to a separate out-parameter or a last-failure field, because the reason stays tied to the call that failed.

Some cases need care. The missing-file case still shows its own "File not found" message box, and it now also carries a reason. A probe may refuse without giving any reason, as the test probe does for broken.bmp. In that case the reason is empty, and the command's text must not end in a dangling ": ". I will put the formatting in a FailedToAddMessage helper next to AddClip and use it from AddClipCommand. Every other caller that treated the result as a bool probably still works through Outcome's truth test, but I need to check them.

In the test fixture, Add should return Outcome<int32_t>. RefusedFilesChangeNothing should check the exact reason for each case, including an empty one for the probe that gives none, and the overlay-without-arrangement reason. It must also keep checking that the movie, the messages and the view stay untouched.